When a CSV value holds a character that XML 1.0 cannot carry, such as U+0001 or U+001A, `convert` gives no sign of it. The user finds out only when another tool refuses the file. Such characters should be written as character references, with exactly one warning line on stderr giving the count and the first row and column where one appears. Under `--strict-xml`, the conversion should instead fail with exit code 1 and leave any existing output file untouched. A byte order mark at the very start of the input should also be dropped, while later U+FEFF characters are kept as data.

Today `convert` probably passes control characters through into element text unchanged. Nothing counts them and nothing reports them, so the output looks fine until a strict parser rejects it. The converter is the place that knows the row and the column header for each value. So it should report back how many characters it refused and where the first one was: the row number and the original header text ("Note Text"), not the escaped element name. The command can then print a single summary line instead of one line per character.

I prefer references and a warning over dropping or replacing the characters. References keep the data recoverable and visible. `--strict-xml` serves users who need a conforming file and would rather get an error. In strict mode the failure must happen before the target is replaced. My test writes "old" into the output, runs with `--strict-xml -o`, and then checks four things: the exit code is 1, stderr names row 2 and column 'Note Text', the output still reads "old", and the folder still holds only its two files, so no temporary file is left behind. The `export` command should probably share the same check, and its tests will need the same shape.

The test input covers several cases. The last value, `\x0B`, has no trailing line break. The value `a\x01z\x1A` holds two refused characters, which gives a count of 3 in total. A clean input that contains a tab must produce empty stderr even under `--strict-xml`, because tab is allowed. The assertions pin down the exact text `a&#x1;z&#x1A;` inside `<Note_x0020_Text>`, exactly one newline on stderr, and the text "warning: 3 ". For the byte order mark, a separate test uses `--no-row-tags` and input that starts with a BOM before `id` and also has a BOM as the data value. The expected output is `<XML>\r\n <id>\xEF\xBB\xBF</id>\r\n</XML>\r\n`. Only the leading mark is removed.